When a data path folder (instances or resource sets) is given without a trailing slash or backslash, no file in it is ever found, because file names are glued straight onto the folder text. Either ending should work, so users needn't remember the separator.

Today SetFolder copies the folder text into its fixed buffer, keeping at most kFolderSize - 1 characters plus a terminator. Nothing checks the ending. The comment on TakeDataPath says a folder must end in its separator, so the burden is on the user. File names are then appended to this prefix, so "data" plus "x.txt" becomes "datax.txt" and nothing matches. Rather than only documenting the rule, I'll make SetFolder add a '/' when the last character is neither '/' nor '\\'. That means taking the string by value so it can be extended. It also fixes every caller at once, instead of patching TakeDataPath and any other place that sets a folder, and I'll drop the "must end in its separator" remark.

There are edge cases. folder.back() assumes a non-empty string. TakeDataPath skips empty pieces, so it probably never passes one, but other callers of SetFolder still need a look. The separator is added before truncation, so a folder at or beyond kFolderSize - 1 characters still loses it. Tests should pin down three things: "dir" becomes "dir/", while "dir/" and "dir\\" stay unchanged.